On a software GL driver, drawing runs slower than it needs to. There are two causes. Every image is sampled with linear filtering, even when it is drawn unscaled at a whole-pixel position. In that case nearest sampling gives the same colours at about half the cost. Also, queued drawing is only carried out inside the flip. That happens after the frame timer's wait, so its cost delays the frame instead of using time the wait sleeps away. I want unscaled, pixel-aligned images to stay exact and scaled or offset ones to stay smooth, with both cheaper to render.

Right now MakeTexture sets GL_LINEAR for both the min and mag filters on every texture and never changes them. DrawImage binds the texture through UseTexture, sets blend and colour, and emits a quad. When sx and sy are 1 and left and top are whole numbers, each pixel centre falls on a texel centre. Linear filtering then gives exactly the texel colour, so a software rasteriser pays for interpolation that changes nothing.

My plan is to decide the filter per draw: nearest when the scale is exactly 1 and left and top equal their floor, linear otherwise. Texture parameters belong to the texture object and are not global state. So I track the current filter in a vector<bool> indexed by texture name and call glTexParameteri only when the wanted filter differs. The texture must already be bound, so the new call goes after UseTexture. Tracking per texture, not as one cached flag like blend_, matters because binding another texture brings along that texture's own filter. GL can reuse a name after a texture is deleted, so MakeTexture resets the tracked entry to false, matching the GL_LINEAR it sets there.

Separately, WaitTick should first call a new Flush, which calls glFlush, whenever a context exists. That makes the driver render during the wait instead of after it. The test should draw one-pixel black and white stripes twice. At a whole-pixel position the probes must read pure white and pure black. Half a pixel off, they must read a mid grey. This pins down both sides of the condition, and the shared image helper moves into test support.